The start-up benchmark compares Zelvoset's time to first window only against a bare Qt window. That baseline is too easy, because a real form always has at least some widgets on it. The comparison should also include a bare window that shows a label and a button, so the ratio is a fairer one. The startup medians should also come from more runs. The deletion benchmark already spends seconds laying out 100,000 files per run, and the longer run count should not make it much slower.

Right now BenchStartup uses its samples lambda to time two programs, BARE_WINDOW_PROBE and STARTUP_PROBE. Each gets kRepetitions runs (7) through SecondsToFirstLine, and the result is a single Row against "bare Qt window" with a target of "<= 1.1x". SecondsToFirstLine launches the program with execl and passes no arguments, so the bare-window probe can only start in one mode. I want a second baseline: the same probe, but showing a label and a button. I think the probe should be told which mode to use by a command-line argument, "text", rather than me writing and building a second probe program. I'll need to check that the probe actually reads that argument and adds the widgets. That part lives in the probe's own source and has to change together with this.

To support this, SecondsToFirstLine gets an optional argument that defaults to empty, so existing callers keep working. When the argument is empty, the child process calls execl with only the program name, as it does now. When it is set, the argument goes in as argv[1]. This way an empty string means no argument at all, rather than an empty argv[1]. Inside samples I add an argument parameter and pass it through, with "" for the plain bare window and for STARTUP_PROBE, and "text" for the new baseline. The page-cache warm-up runs the bare probe in its text mode, since that is the one that touches more of Qt. STARTUP_PROBE stays warmed without an argument. The result is a second Row, "bare window, a label, a button", with the same "<= 1.1x" target.

I'm raising kRepetitions to 9 so the startup medians are steadier. But BenchDeletion also uses kRepetitions for both its probe and its DeleteMatching timings, and every repetition rebuilds 100,000 files through MakeCompiledFiles. That takes seconds each time. So I'm giving deletion its own constant, kDeletionRepetitions, set to 5, with a comment explaining why. Five runs per side is still enough for a median. Another option would be to keep a single constant for both, but then I'd have to pick between noisy startup numbers and a slow deletion bench.

For checking the result: a run should print two startup rows. The text-mode baseline should be at least as slow as the plain window. If it isn't, the probe is probably ignoring "text". Also, if the probe is launched with an argument it doesn't know, it should fail clearly instead of silently timing the wrong thing.